Reading CCITT-coded TIFF strips treats an end of line in the wrong places as the end of the data. In Group 3 or run-length data, an end of line that comes before a row's first pixel in the middle of a strip now stops the strip, although libtiff goes on to decode the later rows. In Group 4 data, an end of line that cuts a row short after some pixels is not seen as the end of the data, although libtiff's decoder stops there. Rows should match what libtiff's tools give, with any damage reported.

Today `faxRowHeld` decides that a fax row does not hold the file's data in two cases. The first is when libtiff reports that the data ended during the row. The second is when, with no new decoder error, the count of rows that met an end of line before their first pixel went up. That second rule is the same for every CCITT coding. The count is `uncodedRows`, taken from "Premature EOL" warnings that say "(got 0,". When the rule fires, the row ends its strip: the rest of the strip reads as zeros, and in the last strip the rows end there.

The rule is wrong in both directions. In Group 3 and run-length data, an end of line is a resync point. If the bytes after a row's end of line are zeroed, the decoder meets an end of line before the first pixel, gives a short row and codes the following rows again. Ending the strip there throws away good rows. In Group 4 data, an end of line is the end of data, and libtiff stops there. But Group 4 rows do not start on bytes, so zeroing the bytes where row 24 starts makes the end of line land inside row 23, after some pixels. The warning then does not say "got 0", so the strip does not end, and the rows after it are taken as held when they are not.

So I will have the warning handler count every "Premature EOL" in a new `endsOfLine` field, and keep `uncodedRows` as the subset where nothing was got. The source will keep the compression from `tiffCompression` so it can branch on it. For Group 4, any new end of line with no new error means the data ended. For run-length (CCITTRLE and CCITTRLEW), an end of line before the first pixel still ends the data, but only where the file ends inside the strip, which I test with `tiffStrilePlace(...).whole()`. There the zeros read past the end of the file decode as exactly such rows. Group 3 one- and two-dimensional data then never ends on an end of line alone. Its cut rows are damage that libtiff decodes, and that damage is reported through the existing error path.

I could have left the rule keyed on `uncodedRows` and only added the Group 4 case. That would keep ending Group 3 and run-length strips too early whenever the zeros lie inside the file. The whole-strip check is what separates real damage from reading past the end. The comments on `faxRowHeld`, on `TiffFaxReports` and in the test description need rewording to match. The test fixture needs a zeroed damage kind: two zero bytes after the row's end of line, or, for Group 4, two of the row's bytes set to zero.

The tests should pin down four things. Group 3 one-dimensional data with row 24 zeroed gives every row. Group 4 with row 24 zeroed ends at row 23, both in one strip and in strips of 16 rows. Run-length data in one strip with row 24 zeroed gives every row. The allocation cap case should keep working: a run-length strip holding one white row, in a file that ends early, must still report that the file ends inside the data for rows 0 to 999999 rather than decode a million zero rows.